The test sources no longer match the project's configured formatter output. Several lines run past the column limit, and some wrapping differs from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite these files. The code should be brought to exactly what the formatter emits so that future diffs show only real changes. No behaviour should change.

In this record-file test, three spots differ from the formatter's output. The first is the value-initialised `struct stat st{}` in `modeOf`. The formatter wants the brace split onto its own lines, probably because it treats a `struct`-keyword declaration like a struct definition. The second is the `QVERIFY_THROWS_EXCEPTION` call in `failedReplacementLeavesTheOldFile`, which runs past the column limit. The third is a `QVERIFY2` in `killedReplacementLeavesOldOrNewWhole`, where the `.arg(kills).arg(now.size())` chain is hand-wrapped. I take the formatter's output verbatim rather than adjusting it by hand. The `stat` brace layout looks odd, and I could drop the `struct` keyword or use `= {}` to avoid it. That would change code only to please the tool, so I leave the declaration as it is. Hand-tuning would also just be undone on the next run.

The same pass touches other files in the project. It collapses a one-line `suiteEnding` body and moves a leading `&&` to the end of the line. It realigns the backslashes of a macro, rewraps long `QVERIFY`/`QCOMPARE` calls, and splits `QTest::newRow` string chains. Every edit is whitespace or line breaks only. Nothing needs a new test. What matters is that all tests still compile and pass, and that running the formatter again leaves every file unchanged.